When an action's list is suspended, executing an AutoCheck action still toggles its Checked state even though nothing runs. A link registered directly with a second action also stays in the first action's client list. Adding a null action to a list dereferences it. Suspended actions should have no effect, links should belong to one action at a time, and a null add should be ignored.

Today TContainedAction::Execute and Update each check FActionList->GetState() against asNormal inline. TCustomAction::Execute first calls Update, which returns false on a suspended list. But TCustomAction::Execute then goes on to decide from FEnabled and AutoCheck, so the check can still flip. I want the suspended test in one place, a protected IsSuspended() on TContainedAction. TContainedAction::Execute and Update can use it, and TCustomAction::Execute can return false before the AutoCheck logic. It has to be protected, not private, because the derived class calls it. AddAction calls action->SetActionList(this) without a null check, so I add a guard.

In the implementation, RegisterChanges should unregister the link from any earlier action before taking it. Otherwise that action keeps a pointer to the link after the link is freed. For tests, the suspended-list case should also set AutoCheck and confirm Checked stays false. A new test should register a link with two actions and check that the first action's client list is empty.